The main window offers an Options command and a way to rename tracks, but in the running application neither does anything, because nothing is provided for them at startup. Users cannot change output folder, format or encoder settings, and cannot edit track titles. Both should open and work like the rip and CDDB windows already do.

Right now main builds the prompts object, a ModalRipWindow and a ModalCddbDialog, and fills MainWindowHandOvers with rip, cddb, player and resampleTool. It never sets handOvers.options or handOvers.titleEditor, so those slots stay empty and the commands that use them have nothing to open. The options dialog and the title editor now exist, so what is left is wiring. I will construct a ModalOptionsDialog and a ModalTitleEditor next to the other modal helpers and hand them over the same way. The options dialog needs an error reporter and a folder chooser. Rather than have it create its own message boxes, I pass two small lambdas that capture prompts by reference and forward to prompts.Error and prompts.ChooseFolder. That keeps every user prompt going through the one QtUserPrompts instance.

Order of declaration matters. The options dialog must be declared after prompts, which the lambdas reference. Both new objects must also come before handOvers, so that they live at least as long as the main window that points to them. Placing them beside ripWindow and cddbDialog covers both needs, and it leaves the existing note about playbackNotices outliving the player untouched. The dialog's own behaviour (loading options.ini, saving it, listing disc images as drives) is already covered by the offscreen dialog tests. Here I mainly need to confirm it builds and that both commands open at runtime.